When a video has more than one frame per image, starting the scale command or reinitialising the video jumps the playback position to frame 1 on its own. Users lose the frame they were viewing. Both actions should leave the current position where it is.

Right now scaleCommand arms the scale, turns pointing mode off and sets the two-point drag prompt. But when vs().framesPerImage is greater than 1 it also calls moveTo(ctx, 1). reinitialiseVideo does the same, after setVideoPointMode: if framesPerImage is greater than 1 and media.position() is 0, it moves to 1. Neither the scale prompt nor the menu visibility changes depend on being at frame 1, so these jumps seem to be leftover side effects. They override where the user is. The fix is to drop both moveTo calls and leave everything else in the two functions as it is.

Other code may expect position 1 after reinitialisation, for example to skip a blank frame 0 when framesPerImage is greater than 1. I still need to check how moveTo and frame 0 are handled elsewhere. Tests should cover two cases. First, with framesPerImage greater than 1, calling scaleCommand keeps the current position and still sets scaleArmed and the panel text. Second, reinitialising at position 0 leaves the position at 0.